The log-hiding benchmark has no shape where a list entry's "value" comes before its "name" with other objects, or a brace inside a text, between them. The hiding pass is gaining exactly that handling, so its cost on such input needs measuring.

The shape table, kShapes, holds 19 texts that the benchmark runs through the hiding pass. The closest one, "names and values", has an entry with "value" before "name", but nothing sits between them. The pass is changing how it treats a value seen before its key. It will keep the early value together with its key's quote and an ObjectScope, so that it can tell whether a later "name" still belongs to the same object. It will also hide a structured early value once the name shows it is hidden. Walking over nested objects and over quoted "}" characters is new work, and I want the benchmark to cover it.

I am adding one shape, "values before names, objects between", with an empty second field like the others. It has two entries. In the first, a quoted value is followed by an object whose text holds a "}" before the name. In the second, the value is itself an object that contains an array. The array size goes from 19 to 20. The shape should show whether run time stays in line with the others as input repeats, and not grow badly from rescanning scopes.